The service-package tests spin up their own loopback server and repeat the update-settings setup that the shared update-server test fixture already does. Those tests need to answer the information-file request with an arbitrary HTTP response, such as an error status or odd body, rather than only an OK body. The shared fixture should support that, so the duplicate server setup can go.

Today UpdateServerTest's LoopbackHttpServer always answers "/Update/Workflow/wf1_4.xml" with Ok(info). For other paths it serves the matching entry in files, and anything else gets Status(404). A test can only change the body of the information file, never its status. The service-package tests need full control of that response, which is why they carry their own server and their own SetUp that sets DefaultHost and InfoFile. I want them to derive from UpdateServerTest instead. For that, the fixture needs an optional override.

I'll add a std::optional<HttpResponse> member. When it is set, the handler returns it for the information-file path; otherwise it falls back to Ok(info). That way existing tests that only assign info keep working unchanged. Adding <optional> is required. On the other side, ServicePackagesTest drops its server and SetUp and binds its response name to the fixture's optional by reference. Its tests will probably need a look wherever they read or assign response, now that it is optional. A test should pin down that an unset override still serves info, and that a set one, such as a 404, reaches the client as given.